The space-group functions in this header report failure by returning 0 or -1 and writing the reason into a std::string passed by reference. That is the same convention the file readers use. The two halves can drift apart: a caller can check the integer and forget the message, or a function can return -1 and leave the message empty. The readers are moving to a single result value that carries the message with it. These declarations should report success or failure the same way, so the readers can pass a space-group failure straight up the chain.

Today every function here except crystalSystemOfLaueIndex returns int and takes a std::string& message. The affected functions are readSpaceGroupRecord (both overloads), readFileGroup, resolveSpaceGroupSetting, resolveSpaceGroupSymbol and checkNamedSetting. Three of the comments promise "0 on success, -1 with a message". In the implementation of readSpaceGroupRecord, each error path assigns to message and then returns -1 as a separate step. The path-based overload forwards the message argument to the stream overload.

The readers next door are already being moved to the Status type from settings/status.h. readCellLine and readAtomLine now return Status::failed(formatText(...)) on failure and an empty Status on success. readIcsdText and readNativeFile return Status too. These readers call into the space-group layer, so its int-plus-string interface would force an adapter at every call site. I would have to keep a local string, test for -1, and wrap the result. Changing these signatures to return Status removes that glue, and the message can no longer be lost or go stale between the two return channels.

I could keep the int return and add a Status overload next to it. That would double the surface and leave two conventions alive, so I would rather change them in place. resolveSpaceGroupSetting has a defaulted bool* symbolMatched after the message parameter. Dropping the message leaves symbolMatched as the last parameter, still defaulted, so callers that omit it still compile. Its meaning stays the same. The comments change from "0 on success, -1 with a message" to "fails with a message", and each function still states the same failure conditions.

For edge cases, the message texts should stay exactly as they are: data file not found, file incomplete, bad operator, unknown centring code, and more than MaxOperators operators. Only the way they are carried changes. The stream overload has an early return when nothing matches or when it finishes, and that path probably needs a look so it returns a Status with a message and not an empty one. readNativeFile shows one wrinkle. Its local lambdas still write into a local message string, and each call site turns that into Status::failed(message). I should check that every failing step sets the string first, or a failure could come through with empty text.

Beyond this header, the implementation file needs every return converted: -1 becomes Status::failed(...) and 0 becomes {}. Every caller across both programs also has to change, so each place that did `!= 0` or `< 0` on these results now tests the Status. Any caller that printed the message after a -1 should take the text from the Status. Including settings/status.h here is needed because the return types use it.

Tests should pin down that each failure path still yields its exact message text through the Status. That covers a missing spgra file, an incomplete record, an unreadable operator, an unknown centring code and too many operators. Success cases should return an ok Status and leave sgName and crystalSystem set as before. resolveSpaceGroupSetting should still fill symbolMatched when it is given and tolerate nullptr.